Starting a demo block while a focus session is running throws that session away. When the demo ends, the configured mode comes back fresh and the user's progress is lost. The user's session should return exactly as it was: same phase, same time left, same paused state. The demo's time should not count against it.

Right now startDemo sets m_isDemo and calls restartWithMode with a short pomodoro. That replaces whatever the engine was doing. When the demo finishes, endDemoIfNeeded sets the engine back to m_focusSettings.sessionMode(), stops ticking and syncs, so a running user session is simply gone. Rather than trying to rebuild the session from settings, I'll have the engine suspend it before the demo starts and keep the result in an optional member, m_sessionBeforeDemo. The engine already knows its phase, remaining time and pause state, so nothing has to be reconstructed by hand.

I only suspend when the engine is active, when we are not already in a demo, and when nothing is already stored. That way a second startDemo during a demo cannot overwrite the real session with the demo itself. When the demo ends, the existing reset still runs first. Then I use std::exchange to clear the stored value and restore it, start ticking again and sync. The header comment for startDemo needs updating to say this.

Tests should cover several cases. A paused session should come back paused with the same time left. A running session should not lose the demo's duration. Starting a demo twice should still restore the first session. With no active session, the configured mode should come back as it does today. I still need to check how restore and startTicking behave for a session that was paused.